When a combined coverage run is set to save its data table to a text file, the file is written in one go. No status tells the user what is happening, the progress bar does not move, and Stop has no effect until every cell is written. On a large grid this can take a while, and the window seems frozen. The save should behave like other long work. It should show a status saying the combined data is being saved, move the progress bar one row at a time, and honour Stop between rows. After a Stop the file should hold the lines written so far.

Today the data-table branch of the combined Run asks for a save path and builds the whole text in memory. It loops g from 0 to H, and within each row e from 0 to W, skipping cells outside inY/inX. Then it writes the text with WriteFileAtomic. The loop never yields to the event loop and never checks gBusy, so neither progress nor Stop can reach it. That is why the save feels frozen and cannot be cancelled.

I will make the save a task of its own. After the path is chosen I call DoEvents and BeginTask(kTaskCoverage). I set gProgressMax to H and append the translated " gecombineerd (opslaan gegevens op bestand)" to the current status text. The outer loop condition gains gBusy != 0. At the end of each row that is not skipped I call SetProgress(g) and DoEvents. Stop then takes effect at the next row boundary, and the text built so far is still written atomically, so a stopped save leaves a valid file that ends at a row. I check per row rather than per cell because a row is a natural unit and keeps DoEvents calls reasonable. Rows skipped by the inY test continue before the progress call, so they are not counted as steps.

There are edge cases. If Stop comes during the first row, only that row's lines survive. An empty path still begins the task and sets the status but writes nothing. I also need to make sure the task ends cleanly, with gBusy back at 0, and that Stop leaves the "Gestopt door gebruiker" status. That depends on how StopTask and the caller wind down, so it still needs a look.

The test installs a save-file seam and an event-loop seam whose doEvents counts calls only while the saving status is shown and gBusy is set. A full run should give more than one step and some cell lines. gProgressMax should equal steps minus one, since rows 0..H all count when the grid fits. A second run stops at the first step. It should give exactly one step and fewer cell lines than before, with gBusy at 0 and the stopped status text.